The app never passes memory warnings down to its screens. On the platform, below system 6, a screen whose view sits in no window gives that view up when memory runs low and hears viewDidUnload. It then loads the view again the next time it shows. Our screens already override viewDidUnload, but nothing calls it, so off-screen views are never released. Every live controller should hear the warning, and only the older systems should unload views.

Today a ViewController makes its view lazily on first view() and keeps it for good. Its destructor only clears the presented controller's back pointer. Nothing keeps track of which controllers exist, so the application has nothing to fan a warning out to. That is why the viewDidUnload overrides in our screens never run. I add a registry of every controller alive, kept in creation order and guarded by a mutex. The constructor appends to it and the destructor removes from it. The registry is heap-allocated and never freed, so controllers held by other statics can still deregister at exit.

The default didReceiveMemoryWarning returns early unless three things hold: the view is loaded, the view has no window, and sys::Device::systemVersionNumber() is below 6. When they hold, it moves the view out, takes it from its superview and calls viewDidUnload. The next view() then rebuilds it with viewDidLoad. Sending the warning to everyone is the delicate part. Unloading one screen can destroy others, and a viewDidLoad may push new ones. So I snapshot weak_from_this pointers under the lock, release the lock, and then lock each weak pointer before calling it. A controller freed midway is skipped, and no callback runs while the mutex is held.

Navigation controllers should keep their own view and bar, so they override the warning with a no-op. The stacked screens hear it themselves. Application gains receiveMemoryWarning, which calls the delegate first and then calls everyone. Tests should cover versions 4.3, 5.1.1, 6.0 and 7.0. They should check that only the stack's root and a hidden tab's root unload, that the top screen and never-loaded screens are untouched, that the bar survives, and that the reload order on pop is correct.